At start-up, message boxes shown during construction can resize the editor window before the editor is ready, so the text area and info panel are left undrawn or stale. Separately, each time a visit is shown again, the window grows by a pixel. Both should stop: the screen should be fully drawn once start-up ends, and the window size should stay stable.

In TEd::Construct, OpenFile runs and Ready is set to ReadyMark only when a file name results. Any resize that happens earlier, for example from a box shown during construction, is handled while the editor is not ready, so the text and the info line probably never get redrawn. I will end Construct with a full Paint and Inf->DrawAll. The info label's resizeEvent also only fills the surface with silver, so it should call Ed->Inf->DrawAll when both exist, with a null guard because the label can be resized before the editor exists.

ClipSize gives the full client width, and the client height minus PanelHeight. Restoring that size evidently adds a pixel each time, so a remembered size should be the frame's own, one less in each dimension. Other ways to restore a size probably need a look. Tests through the editor harness should pin down that showing a visit again keeps the window size, and that the panel is drawn after start-up.